A fully transparent control (its section is CLEAR) that sits on a skinned parent asks that parent for its background colour. Sometimes the parent has no colour of its own to give and answers 0xFF00FF. The child should then fall back to the parent's Color property exactly as it is set. A system colour comes back unresolved from the raw scGetBGColor command, while GetControlColor resolves it to RGB. Today this fallback is not pinned down. Without it, transparent children over such parents can paint the wrong background.

The background query tests already cover colour answers, mixes with a parent's colour for partly transparent sections, and image answers with offsets. They do not cover a wholly transparent child whose skinned parent answers scGetBGColor with 0xFF00FF, meaning it has nothing to offer. In that case the child should answer with the parent's Color property. I want a test that fixes this, because a regression here would leave transparent children showing a magenta-like key colour or a stale value.

To produce the "no colour" answer without building a special skin, I give the parent the WHITE section and wrap its WindowProc. The wrapper sets Result to 0xFF00FF for SkinCommandMessage with code scGetBGColor and passes everything else to the old procedure. The child gets the CLEAR section. With the parent's Color at 0x123456, the raw command on the child should return 0x123456.

The subtle case is a system colour. When the parent's Color is clBtnFace, the raw command probably hands back the TColor value unresolved, while GetControlColor resolves it through ColorToRGB. I expect both behaviours. clBtnFace has its high bit set, so I compare it as an LRESULT built through std::uint32_t. That avoids sign extension, and it is why cstdint gets included. Finally I restore the old window proc, so the test also checks the normal path: a parent with its own colour gives it, which is white, 0xFFFFFF, for the WHITE section. Restoring the proc also keeps the fixture clean for teardown.